The print preview draws report type far too small and faint: pages look laid out at the paper's resolution and then shrunk to the screen, so the preview is hard to read. The preview should show type at its size on paper, while keeping printing and "Export PDF..." working.

Today present() wraps the printer in a QPrintPreviewDialog and answers paintRequested by rendering the whole report onto whatever printer the dialog hands over. That happens again after every page setup change and for printing. The preview's own engine takes those pages, and the type comes out tiny on screen. The export button is grafted onto the dialog's toolbar found by findChild. I'd rather own the preview, as a ReportPreview that lays the pages out once against the printer and draws each page when it is shown. Printing and export then arrive as signals (printRequested, exportRequested) instead of through toolbar surgery.

Laying out now happens before the dialog opens, under its own one-step progress. If the user cancels there, present() just returns, so the header comment must say that cancelling stops the report rather than closing the preview. Failure handling stays the same: kept across the event loop and thrown afterwards. The export action still needs the object name "exportPdf" for the test. The test should check that all 7 pages are shown and that a grab of the view is more than 2% ink.